Byte-order helpers are scattered across the simulator. The memory-map code has its own private big-endian get/put routines and its own arithmetic for pulling a byte or halfword out of a 32-bit SIU register. The boot-header reader assembles a big-endian word by hand. The instruction engine keeps its own byte-reverse helper. I want one shared set of helpers used everywhere, so these conversions are written once and can't drift apart.

Right now the memory-map file defines `get_be` and `put_be` in an anonymous namespace. `siu_read` takes a narrow access from a full register word `w` with `shift = 8 * (4 - size - (off & 3))` and a mask, passing 4-byte accesses through unchanged. `boot_start` builds the start address by OR-ing four shifted bytes. The exec file has `reverse_bytes` for the byte-reversed loads and stores. I'm moving all of these into one shared header, `sim/bytes.h`, and including it in each file. I'm also adding a `register_part(w, off, size)` helper for the sub-word extraction, because other register blocks probably do the same slicing and should stop copying the shift.

`register_part` has to match the old expression exactly. For size 4, return `w` untouched and never compute `1u << 32`. For size 1 and 2, use `off & 3` for the byte position within the big-endian word. The old code assumed the access doesn't cross the word, so it's worth checking whether callers guarantee alignment. The remaining `get_be`/`put_be` calls in this file and `reverse_bytes` in the exec code must resolve to the header versions with the same signatures.

Tests should pin down byte, halfword and word SIU reads at every offset, the RCHW start address, and lwbrx/lhbrx results.